Two things in the Blackmagic camera discovery need fixing. On a machine with no system bus, discovery reports a generic failure. It should report that the Avahi daemon is not running, so the user gets an accurate message and the next start simply tries again. Also, the camera list should be sorted the way a file manager orders names: numbers by value, so "Camera 2" comes before "Camera 10", and letters without regard to case. Today's sort probably does not do this reliably on every platform and locale.

In `start`, the code creates an Avahi threaded poll and then a client with `AVAHI_CLIENT_NO_FAIL`. Any missing poll, missing client or failed poll start is reported as `State::failed`. `AVAHI_CLIENT_NO_FAIL` normally lets the client wait for the daemon to appear. But when there is no system bus at all, `avahi_client_new` returns null with `error` set to `AVAHI_ERR_NO_DAEMON`. That case is really "daemon not running", not a broken setup. So I check for it first: the poll exists, the client is null, and the error is `AVAHI_ERR_NO_DAEMON`. Then I post `State::daemonNotRunning` and return. Every other failure still posts `State::failed`. I need to confirm that `daemonNotRunning` already exists in the `State` enum, and that `stateText` gives it a sensible message. I also need to confirm that a later `start` really retries cleanly while `browse_` still holds the half-built browse object.

The sort currently uses `QCollator` with numeric mode and case-insensitivity. How well numeric mode works depends on the collation backend and locale. Without ICU it is probably ignored or only partly supported, so names with numbers can come out in text order. I would rather not depend on that. I will write a small natural comparison in an anonymous namespace and use it from `std::stable_sort`.

The comparison walks both strings in runs. A run is a maximal stretch of digits or of non-digits. When both runs are digits, I strip leading zeros but always keep at least one digit, so "0" stays a number. Then the longer number is larger, and numbers of equal length compare by code units. This avoids overflow for any length of digits, which converting to an integer would risk. Any other pair of runs, including a digit run against a letter run, goes through `QString::localeAwareCompare` on case-folded copies, so letters still follow the locale but ignore case. When one string runs out, the one with less left over sorts first. That puts "Cam" before "Cam 1". Runs that differ only in leading zeros compare equal, so "07" and "7" tie, and `stable_sort` keeps their discovery order. `isDigit` also accepts non-ASCII digits. Comparing those by code unit is fine within one script, and mixed scripts are an unlikely case for camera names. Once `QCollator` is no longer used, its include goes.

Tests for `sort` should check these cases:
- "Camera 2" sorts before "Camera 10".
- "camera b" and "Camera A" order as A then b.
- A prefix sorts before the longer name.
- "Cam 007" and "Cam 7" keep their input order.
- A name with leading zeros of greater value still sorts after a smaller number.
- Equal names stay stable.

For `start`, the no-daemon path is hard to unit test. At minimum, a run with no system bus should show the daemon-not-running state, not the failure state.